Refilling the horse and bracket odds charts gets slow when a race has many snapshots. Every odds field on every snapshot is read more than once, and each series grows its point list one step at a time. The charts should redraw faster, with exactly the same points as today. Blank fields and both kinds of cancellation must still be left off the chart, and damaged fields must still plot as 0.

Today `fieldOdds` calls `usable(field, width)` to decide whether a field is plotted. If it is, it calls `analysis::parseOddsField` on the same text. So each field is recognised twice, and this runs for every checked horse or bracket pair on every snapshot. The analysis layer now offers `readOddsField`, which returns a `records::OddsField` from one reading, and `value()` becomes an inline constexpr. I'll switch on `f.kind()` once. Blank, CancelledBeforeSale and CancelledAfterSale give no point. Odds, NoVotes and Unreadable fall through to `std::max(0.0, f.value())`, which keeps the "damaged reads as 0" rule. I still need to check that this mapping matches what `usable()` accepts, including short fields, which `readOddsField` treats as padded with blanks. The switch has no default, so a new kind will draw a compiler warning instead of being silently plotted.

The other cost is reallocation. Each checked series can take at most one point per snapshot, so I'll reserve `m_snapshots.size()` on `s.points` before the loop, in both `refillHorseChart` and `refillBracketChart`. A series with skipped fields simply uses less than it reserved. A test should feed blank, all-dash, all-star, zero, damaged and short fields through both charts. It should then check that the plotted points, and the gaps where no point is drawn, are unchanged.